When a query compares a column that comes from a derived table (FROM (SELECT ...) x or JOIN (SELECT ...) x) with a literal, the translator treats that column as an ordinary base-table column and looks up its type by name in the schema. It then gets the type wrong or finds none, and the comparison either is not adjusted or is adjusted for the wrong type. Such columns should take the type of the expression that defines them in the inner SELECT, taking unions into account. Comparisons against them should then translate the same way as comparisons against the equivalent expression.

Today DeColumna resolves a bare name only through gTipos, the thread-local schema lookup. It maps TipoDe(nombre) to a Clase. In AjustaComparacion, when one side is a lone column, ColumnaSola returns its name. The code then takes the "column" path: text literals are wrapped in SQLSRV_LADO with the column name, and a number compared to a text column gets TextoComo. That is right for real table columns. It is wrong when the name is an output column of a subquery in FROM or JOIN. That name is not a schema column, or it may collide with one, and its real type is whatever the inner select list produces. Also, when a side is not an expression, AjustaComparacion returns early, so a lone derived column never reaches the ClaseDe-based path.

My plan is a second thread-local, gDerivadas, that maps upper-cased derived-column names to a Clase for the current query level. DeColumna consults it before gTipos. AjustaComparacion drops the column name when it belongs to a derived table, so the literal-follows-column logic does not apply. I relax the early return so that a lone column also falls through to ClaseDe, which now resolves via gDerivadas. I prefer this to putting the derived types into TiposDeColumnas. That object describes the schema and is shared, while derived columns are scoped to one query level and must be restored on leaving it. An RAII guard, UsaDerivadas, fits the existing UsaTipos pattern. It saves the previous pointer and keeps the hash alive through a shared_ptr member. The anterior member is cast back from a generic pointer, which suggests the header stores it untyped.

To build the map, I scan the level's list for a Grupo starting with SELECT that is preceded by FROM, JOIN or a comma. I split it into union branches with Ramas and skip it if the branches do not have the same columns. Each column's name is its alias, or else the trailing name of the item when it is a plain name. For a single branch the type is ClaseDe over the item. For unions it is Une's mayor, left unknown when desconocida is set. If two derived tables yield the same name with different family or type, the entry becomes an empty Clase, so I do not guess. Unnamed items are skipped. The guard only builds the hash when at least one derived table exists, so queries without one pay nothing.

There are some edge cases. Qualified references such as x.col probably come through ColumnaSola as the bare name, but I still need to check that. A real table column sharing a name with a derived column at the same level will now be typed as the derived one. That is an accepted ambiguity for now. Nested levels work because each guard restores the outer map on destruction. The relaxed early return does not send plain schema columns into ClaseDe, because the column branch always returns.

Beyond this file, the header needs the UsaDerivadas declaration with its anterior and columnas members. Wherever a query level is translated, the caller must create a UsaDerivadas for that level's list before comparisons are adjusted, probably next to where UsaTipos is set up.

Tests should pin down several cases: a comparison of a derived numeric column against a text literal that gets converted by expression type and not via SQLSRV_LADO, and a derived text column compared to a number. A union-based derived table should take the widest type. Conflicting names across two derived tables should give an unknown type. A plain table column comparison should keep producing the same SQLSRV_LADO output it does now.